The getopt test suite only exercises the long-option entry points, so the plain short-option parser VYR_getopt is never tested directly. I want coverage of VYR_getopt on its own, with no long-option table. That covers clustered flags, attached and separate arguments, the "--" terminator, unknown options, a leading ":" in optstring, and "+" ordering. It should also check that an argument starting with "+" is not treated as an option. Regressions in the most common entry point would otherwise go unnoticed.

The test helper `parse` builds an argv and loops on either VYR_getopt_long_only or VYR_getopt_long, depending on `long_only`. It always passes `longopts`, so VYR_getopt is unreachable from the tests. The least invasive fix is to let a null `longopts` mean "use VYR_getopt". That keeps the helper's signature and output format, where options are joined by spaces, then " |", then the remaining operands. Adding a separate helper would duplicate the formatting loop. When `longopts` is null, `index` simply stays -1.

The new test should pin down a few behaviours. "+x" is an operand when no long table is given, and it gets permuted after "-c v" by default. "-cv" yields c=v. "--" stops parsing and leaves "-b" as an operand. An unknown "-z" yields "?" and parsing continues. With a leading ":" in optstring, a missing argument yields ":". A leading "+" in optstring stops at the first non-option. In that last case the expected output starts with an empty option list, so it reads " | x -a". I'll stream `c.args[1]` on failure so the failing case is identifiable. I'm assuming the helper's existing handling of `?` and `:` return values formats them as bare characters. The expectations for the existing tests are unaffected.